On the schedule-template page, pressing save right after opening an existing template can go through before the template's stored blocks have arrived. The update then goes out without those blocks and quietly wipes them from the template. Until the stored rows are loaded, save should be refused with the toast "Chargement en cours, réessayez" and nothing sent. Once they are loaded, save should work as usual and keep them. The opening and closing time pickers on this page should also use the app's common date/time sheet, so they look and behave like the other time choices.

When an existing template opens, `fillModeleHoraireInfo` posts for the header and then `getModeleHoraireItem` posts for the rows. Nothing tracks that the second request is still pending. The name and groomer fields fill in from the header first, so the page looks ready. A save in that window builds `blocs` from whatever the week holds, which is still empty. The update endpoint then replaces the template's stored blocks with nothing. The cause is that the loading state is invisible to the save path.

I'm adding a page-level `m_templateLoading` flag. It is raised when the header request starts and lowered in two places: when the header reply is missing or empty, and at the very top of the item reply, before parsing. Lowering it before parsing means a reply that fails to parse doesn't leave the page unable to save forever. The empty-header branch matters for the same reason, because no item request follows it. The save path then has to check the flag, show "Chargement en cours, réessayez" and return without posting. I still need to confirm where exactly that check sits in the save code, and that a brand-new template (id "0") never raises the flag. The existing `timePickers` test opens "0" and saves, so it should catch a flag that sticks. I prefer refusing the save over queueing it until the rows arrive. A queued save would run later with a week the user never saw, while a refusal just asks for a retry a moment later.

The new test `aSaveWaitsForTheStoredRows` makes the item reply arrive late through `FakeAnswer::text(...).late(1500)`. It waits for the Toiletteur field to show "Marc", so the header has clearly landed, and then presses save. It checks for the toast and that `updateModeleHoraireSemaineV1.php` has been called 0 times. Next it waits for the Monday tag line to hold its single label and presses save again. This time it expects the host to close, and `blocs` to be exactly "12.0;13.0;4;1|". That string proves the stored Dîner row actually reached the update rather than being lost.

The time picker moves from the schedule-specific `TimeSheetDialog` to the shared `DateTimeSheetDialog`. That dialog works in `QDateTime`, so `showTimePicker` pins everything to one fixed day, 2020-01-01, bounded from 00:00 to 23:59, and only hour and minute matter. The tests follow: they compare `value().time()`, set values as `QDateTime`s on that day, and look for the sheet type in `openLayers`. I also assert that `summary()` reads "08:15", so the sheet shows only a time and no date for this field. The noon default for a field that can't be parsed is still checked, now through `.time()`.

While I'm in these tests, I'm removing the copies of the `row` and `kind` builders, plus the `modele` builder in the weekly-schedule test. They move into a shared schedule fixtures header as `itemRow`, `kindOf` and `modeleOf`. The rules test calls its builder with four arguments and relies on a default description of "Pause", so the shared `itemRow` has to keep that default. The old copies also set different item ids, "1" in one file and "9" in the other. I need to make sure no assertion depends on either value.

On the page side, the groomer field now also opens the employee menu when the field itself is activated, not only through its button. The button's tooltip comes from `Langue`. The existing groomer-menu test should still pass.